A picked note bent noticeably off its fret, such as a nylon D5 bent a semitone up, can drop out of the frame while it still rings. When that happens, its octave harmonic gets started as a separate note. A bent string should stay one note, with no spurious note-on for its partials.

In isKnownNote, each active slot can vouch for a candidate that sits at one of its harmonics. The exception is when the lostVouchesNothing rule is on and the slot has reached missesToEnd misses. Then it vouches for nothing, because a note kept alive only by a chord's shared partials should not excuse other pitches. A bent string breaks this. Once bent, the frame and the single-pitch estimate may find only its octave, so the fundamental's slot piles up misses and stops vouching. The octave then looks unexplained and becomes a new note.

I don't want to drop the rule. It still matters for chords. Instead I'll exempt slots that are bending and have a bend of at least bentLostNoteSemitones (0.5), which is larger than a normal wobble. No new pick has come since the strum, so what is at its partials is its own sound. Small bends stay under the rule. A test adds the freepats nylon D5 bend case to SoundfontBendsStayOneNote and expects only note 74.